The path browse control carries far more public interface than anything uses. It has the whole multi-selection with a read-only state, drive, directory, file-name, extension and title accessors, Open versus Save As, file flags, a default extension, a folder prompt, getters for each setting, and signals. The main window and the controls demo use only a small part of this. Every extra member has to be kept correct and tested for no gain. The control should offer only what its real owners use, and its tests should cover exactly that behaviour.

Today the control keeps a `selection` list plus a `readOnlyChecked` flag. `GetPath()` and `GetPaths()` choose between the typed text and that list. A family of accessors (`GetDrive`, `GetDirectory`, `GetFileName`, `GetFileExtension`, `GetFileTitle`) builds absolute paths with `QFileInfo` and strips trailing separators. The file chooser request is built from stored settings: open or save, file flags with the explorer look always added, a default extension, a title and a filter. The folder request uses a stored prompt. The header comment even admits that most of this is kept only "as a reusable path field", beyond what the main window needs.

I want to cut the interface back to what the windows and the demo actually call. A single `chosenPath` replaces the selection list. When several files are chosen, the first is taken, and the rest and the read-only state are dropped. The folder prompt becomes a fixed text, and file requests go out as "Open" with the default flags. I could have kept the members and simply stopped documenting them, but then they would still need tests and upkeep. The point is to have less to keep correct, so they go.

The test suite has to follow. The fixture's two `QSignalSpy` members for `clicked` and `browseFinished` go, along with every assertion on them. The same applies to the local `pathChanged` spy in the paste test. Mouse, key and refused-second-browse tests keep their checks on `IsPressed`, `Calls()` and `GetPath()`. Those still prove the chooser opened once and the path arrived, which was the real behaviour the signal counts stood for. Every `GetSelectionCount`, `GetPaths` and `GetReadOnlyChecked` assertion is dropped. The path-parts test and the folder read-only test are deleted whole, because the behaviour they pinned no longer exists.

The caption test reads the caption back through `GetCaption()` to measure its width. I would rather not depend on a getter whose survival I am trimming. So the test keeps the caption in a local and measures that. It is the same text, and the expected widths (text width plus 11 for the button, the rest for the edit) stay as they are.

The chooser-settings test changes meaning rather than just shrinking. It should now pin that the request is always an Open request and carries the default flags unchanged. It should also check that the filter and title set by the owner pass through, and that the initial path is the current path, so the test sets `ChosenFile` before browsing. The multi-file test keeps its core: with three files accepted, the field shows and `GetPath()` returns the first. It is renamed to say the first is taken rather than shown, and the extra read-only argument to `Accept` goes.

Edge cases that must stay covered are already in the remaining tests. A chooser that claims success with no path is still treated as cancelled and changes nothing. `SetPath` with an empty string gives an empty path. Typed text still overrides the chosen path, and a case-only difference still follows the file system. The main window's setup is being reworked alongside. I still need to check that it and the demo no longer call any of the dropped members before the build will pass.